When a copy leaves an entry that fails inside one chosen folder, the app re-selects that folder afterwards. Today it also re-selects any other chosen folder whose name is a prefix of it. With "dir" and "dir2" chosen, a failure in dir2 re-selects both. Only the folder that actually holds the failure should stay selected.

MarkChosenParents walks the failed, non-top-level entries. For each one it sets Status to 1 on every top-level chosen entry whose Source is shorter and is a case-insensitive prefix of the failed entry's Source. A plain string prefix ignores path boundaries. So "C:\src\dir" counts as a prefix of "C:\src\dir2\x.txt", and dir gets re-selected even though nothing under it failed. The fix is to ask whether the failed path lies below the chosen one as a path, meaning the prefix must be followed by a separator. OperationList.h probably already offers or can host a LiesBelow helper. I'll use that rather than add a separator check inline here, so other callers can share it. I also need to confirm it is case-insensitive and rejects equal paths, which the old length check covered.

The test should copy dir and dir2 into a target where dir2\x.txt already exists. It answers No to the overwrite so that entry fails. Then it checks that only dir2 stays selected.